The improvement-value step keeps its own copies of the meeting's shape: how many races there are, how many runners are analysed, which past run is the oldest. It also keeps its own copies of the marker texts for "no valid run", "no value", "no grade" and "beyond the grade steps". Sibling analysis steps repeat the same numbers and markers, sometimes as bare literals. If any of them drifts, the steps silently disagree about which races and runners they handle or what a missing value looks like. Every step should draw these from one shared definition, with no change in output.

Today this file checks the race itself: `HoldsRace` accepts 1 to 12. It clamps runners to 0 to 18 and treats run 5 as the oldest. It compares `ProvEvalSigned[5]` against a local "---". It writes a local "***" for a missing rise value and a local "-" for a missing grade. When the value falls below every grade step and is not above `kLowestZeroGrade`, it returns a bare "*". The speed-value step and the provisional-evaluation step each restate the race count, runner limit and run count, and the filter cascade restates the race count and runner limit. The cascade then tests `GradeRise` against literal "-" and "*", and `SpeedValue`/`CurrentAbility` against literal "***". So the grade text this file writes and the text the cascade reads are tied only by two literals that happen to match.

I'll make the shared meeting-shape header the single source. `model::kPastRuns` replaces the run count, `model::IsRace` the race test, and `model::AnalysedRunners` the runner clamp. The markers come from the secondary tables header: `kNoProvEvalSigned`, `kNoValue`, `kNoGrade`, and a named `kGradeBeyondSteps` for the "*" fallback, so the cascade can name it too. I'll keep `kNoRatio` ("****") local, since nothing else in view reads it. I'm not adding a second per-file helper like `HoldsRace` next to the shared one, because that just moves the duplication around.

The values must stay the same. `IsRace` has to accept exactly 1 to 12, and `AnalysedRunners` has to clamp to 0 to 18, which I still need to check in the header. `kNoProvEvalSigned` must be "---", `kNoValue` "***", `kNoGrade` "-" and `kGradeBeyondSteps` "*". One trap: the provisional-evaluation file had its own `kNoValue` meaning "---". Once the shared "***" constant is visible there, that file must not pick it up by accident. The speed-value file's `kNoValidRun` check moves to `kNoProvEvalSigned`. In the cascade, `AtMost` now takes a `const Text&` for the marker, and "**" for the six-furlong difference becomes `kNo6FDiff`.

Tests should pin the following. Race 0 and race 13 leave the tables untouched. A runner count above 18 processes only 18, and a negative count processes none. A runner whose oldest signed evaluation is "---" gets "****" and "***". A "***" rise grades as "-", and a value at or below `kLowestZeroGrade` grades as "*". The cascade still fails the rise criterion for both of those grades.